The pool test that runs the tool with one, two, or more servers than modules only checks that the databases match and where each server's files land. It should also check that no server starts beyond the 6 modules or beyond the job count asked for.

Right now, inside the loop over job counts, OneTwoOrMoreServersThanModulesGiveTheSameDatabase gathers the files under each server's folder. It checks that there are two of them and that each one's path starts with the server name. Nothing checks how many server folders exist in the dumps directory overall. A pool that starts more servers than it has modules, or more than the requested job count, would still pass. Each server makes its folder when it starts, so the folder names are a cheap record of which servers ran. I need a helper in the test support code that lists the immediate subdirectories of a folder, skipping "." and "..", returned sorted. I'll call it SubFolders, next to FilesUnder.

The test should require at least one folder. It should also require every folder name to be among the first n of "server-1" through "server-6", where n is the smaller of the jobs value parsed with stoul and 6. Capping at 6 covers the case where more servers are asked for than there are modules. I'm checking membership rather than an exact count because fewer servers than allowed may start legitimately, depending on scheduling.